When an audio path points at a folder or at a file that cannot be read, AudioEngine::LoadAudio logs "Audio File not found". That message is misleading. Only paths that name nothing should get that message. Every other failure should reach the decoder, so the log shows the real reason.

Right now LoadAudio opens the native path with an std::ifstream in binary mode. It treats any failure to open as "not found". That check lumps together several cases: a path that doesn't exist, a path that names a directory, and a file the process isn't allowed to read. All of them get the same "Audio File not found" error and a nullptr. The decoder, which could say what is actually wrong, never sees them.

I'll replace the open test with std::filesystem::exists, using the error_code overload so it doesn't throw. A path that exists nowhere logs "not found". If exists fails with an error, it returns false, and that case is also reported as not found, which seems acceptable. Folders and unreadable files now go on to the decoder, so I should check that its error path logs sensibly and returns nullptr cleanly for those inputs. A test should cover three cases: a missing path still gives the not-found error, a directory path reaches the decoder's error rather than not-found, and a valid file still loads.